Several ROS integration tests each set ROS_MASTER_URI, ROS_HOSTNAME and ROS_HOME by hand and pull child-process and master helpers from scattered headers. That duplication is easy to get subtly wrong. The tests should share one helper for the ROS environment and focused test-support headers.

In this fixture's setup, after writing the dummy arm URDF, SRDF and config into the temp dir, I call ::setenv five times. The first three point ROS_MASTER_URI at 127.0.0.1 on _port, set ROS_HOSTNAME to 127.0.0.1, and put ROS_HOME under the temp dir. The same three lines are repeated in the ros_io plugin test and in RobotUnderTest. I'm moving them into OrvoTest::export_ros_environment(port, ros_home), which lives alongside the master helper in ros_master.h. Each caller then passes only its port and ros_home path, and the environment is built the same way everywhere.

The catch-all ros_test_env.h is also going away. This file now includes the narrower headers it depends on: bounded_wait.h, child_process.h, ros_master.h and run_tool.h. I'm keeping PYTHONPATH and ROS_PACKAGE_PATH here because they are specific to this fixture. The existing tests should still pass unchanged. What matters is that a master started on _port is reachable, and that ROS_HOME still lands under _dir.